Foreground tiles in a level are drawn with the background tileset's images, because every layer's tiles are looked up as if they were background tiles. Each layer should use its own tile images, so foreground art shows up correctly instead of the wrong graphics.

In DrawLevelTiles I loop over level.background and then level.foreground, but the texture lookup always calls GetTileImage(gid, "background"). The layer pointer changes each pass, yet the name passed with it never does. So foreground gids resolve against the background tileset, and the wrong images appear whenever the two tilesets differ. The loop only holds a bare vector pointer, so there is nothing that tells the lookup which layer it is on.

I'll iterate over a small array of pairs, each a layer pointer with its name, and use structured bindings so the lookup gets layerName. That keeps one loop body. Putting the name next to its vector avoids deriving it from the loop index or comparing pointers. I need <utility> for std::pair. I should check that GetTileImage accepts "foreground" as a name. The lastGid/texture cache is reset per layer, so a gid shared by both layers still gets looked up again with the right name. A test should draw a level whose foreground gid maps to a different image than the background and check that the foreground lookup happens.